Tests that check a refused input currently call a helper that only verifies two identical rejection messages, and then separately compare which box the dialog was about. Each test repeats the same check in its own way. I want one shared assertion that takes the list of expected messages and the offending box, so every rejection test checks the same things.

Right now this test calls tavtest::rechazadodosveces with env->dialogs, d.Command1, the click mode, one message and "Text1". It then adds its own QCOMPARE that the last dialog's about is "Text1". Other suites do the same thing in their own way: some call the same pair, and one uses a local lambda. That lambda expects one message, clicks, checks that the dialogs are done, and compares about and focus with the box. The "dos veces" helper hard-codes the count and leaves the about check to each caller, so coverage is uneven.

I'm switching to tavtest::rechazadoenlacaja, which takes an explicit list of messages. Here I pass {mensaje, mensaje} to keep the two rejections the current helper expects. The helper itself asserts the box, so the trailing QCOMPARE goes away. The focus check from the lambda probably lives in the helper as well, but that needs a look. The assertion should pin down the message sequence, that the dialogs are done, the about name, and that focus returns to Text1. After that, typing "10" and clicking again is accepted.